Every form that opens, saves or prints fills in a shared dialog object field by field: title, filter, filter index, default extension, and a bitmask of Windows-style flags, several of which do nothing. The setup is copied at each call site and can drift. Leftover state can carry into the next use, and a cancel has to be told apart from a stale file name. I want each kind of file (reading, Chinese reading, saved reading, report) to bring its own dialog setup, so callers just ask for a file or a printer. The dialog each use shows must stay the same.

Today `CommonDialog` is a stateful object with public fields (`FileName`, `DialogTitle`, `Filter`, `FilterIndex`, `DefaultExt`, `Flags`, `CancelError`). `ShowOpen` and `ShowSave` build a `FileDialogRequest` from those fields and run it. They return a bool and leave the path in `FileName`. `ShowPrinter` keeps the `QPrinter` in a member and reports the selection choice through `PrintSelection()`. The flags are int constants such as `cdlOFNFileMustExist`, `cdlOFNOverwritePrompt`, `cdlPDSelection` and `cdlPDNoPageNums`. Only those four are actually read here. `cdlOFNHideReadOnly`, `cdlOFNPathMustExist`, `cdlOFNNoReadOnlyReturn`, `cdlPDReturnDC` and `CancelError` are set by callers and then ignored. The Kabbalah save handler is typical: it sets six fields, clears `FileName`, and only then calls `ShowSave`.

The root cause is that the dialog's configuration belongs to the kind of file, not to the caller. So I'll keep a small table keyed by open/save and file kind, holding the title, the single filter entry and the default extension. A free function looks up the request. `FileKind::AnyFile` has no entry and falls through to a request with no title, filter or extension. A null title in the table means the application title from `AppTitle()`, which is why I pull in `msgbox.h`. The two bitmask meanings that matter become plain booleans: an open requires an existing file, and a save confirms overwrite. I considered keeping the object and adding per-kind presets, but the mutable fields are exactly what lets state leak between uses, so I'll return `std::optional<QString>` instead.

Every table entry asks for filter index 2 while offering only one filter. The existing clamp in `runFileDialog` already maps an out-of-range index to the first filter, and I'm keeping that. `OfferedFilters` never returns an empty list, because it falls back to "All files (*)". That makes the `isEmpty` guard around `selectNameFilter` dead, so I can drop it. Overwrite confirmation now passes `!confirmOverwrite` straight to `DontConfirmOverwrite` rather than setting it only in one direction. There is no longer a preset file name to preselect. I'll treat an empty chosen path as a cancel. A save adds the extension only when the chosen name has no suffix, so "/tmp/reading.txt" stays as typed.

For printing, `AskPrinter` takes a `PrintOptions` with `selection` and `pageNumbers` and returns a `PrinterChoice` that owns the printer. A cancel returns an empty choice with a null printer. `selection` is true only if the user picked the selection range. With the test handler installed, it also requires that selection was offered. The printer handler seam changes from `(QPrinter&, int)` to `(QPrinter&, const PrintOptions&)`. `PrinterDialog` still hides the page controls when page numbers are off.

Outside this file, the header loses the `cdl*` constants and the class and gains `FileKind`, the ask functions and the new structs. `FileDialogRequest` replaces `fileName`/`flags` with `mustExist`/`confirmOverwrite`. Every caller of the old API needs converting, the Kabbalah save form among them. I still need to check the other forms for `CD.` usage and for code that relied on `FileName` persisting. The test seams that record requests and answer printer prompts need the new signatures.

Tests should pin down the filter conversion, including the empty filter offering "All files (*)". They should cover cancel, the extension being added to a bare name, and an existing suffix being kept. Driving the real `QFileDialog` through the dialog driver, each kind should show its expected title and shown filter. An open should require an existing file, a save should confirm overwrite and carry the default suffix, and the any-file case should get the dialog's own default title.